Every call to delete_point passes the bare numbers -1 and 1 as its last two arguments. A reader cannot tell what those numbers mean, and anyone writing a new call has to look up the function to learn them. The calls are spread across the board tools, the construction code and the tests. They should say in words what they ask for: the deletion shows on the board, and the point is taken off its lines. Behaviour must not change.

Today each caller of delete_point hands it -1 and 1 directly. These callers include discard_if_made, remove_point, delete_picked_point, undo_click, delete_points_down_to, the helper-point cleanup in the bisector, parallel and trapezoid drawing, and several tests. The header figure/flags.h already defines show_on_board and take_point_off_lines, and I expect they equal -1 and 1 for these parameters. Before replacing anything I still need to check that each name carries exactly the value it stands in for. If one of them is off, deletion behaviour changes quietly.

I will include figure/flags.h in every file that calls delete_point and use the named flags there. Code inside namespace figure can write the bare names. Code outside it uses the figure:: prefix. I could instead give delete_point default arguments, but that hides the choice at the call site, and the point of this change is to make the choice visible. Changing the parameter types to enums would be stricter, but it would mean touching deletion.h and every other caller, probably more than this cleanup needs. In the registry test, flags.h is already included further down the list, so I will move it up next to the other figure/ headers instead of including it twice. One line in delete_points_down_to grows too long, so I will wrap it.

The tests already cover this well. The registry tests check that points_count stays the same when b is deleted and drops by one when f is deleted, and that f is then renamed G. The clean-board test checks the lines_through and perpendiculars counts after a deletion. If all of these still pass unchanged with the named flags, the names map to the same values as before.